The catalogue tests write their hostile files through a project macro. A reader cannot tell from the call site that it checks anything, and it behaves unlike the plain Qt checks around it. The tests should read as ordinary QTest code, with a failed write reported as a normal check failure where it happens. The case tables should also drop rows that add no coverage, so the suite stays short and easy to read.

Both the single-line test and the block-bounds test place their file with VISTARO_PLACE_HOSTILE, passing either a braced HostileFile or the fetched one plus dir.filePath(catalogueName). The macro hides whatever verification it does. That is why the first call needs an extra pair of parentheses around the HostileFile initializer: the commas in a brace list would otherwise split the macro arguments. I want an ordinary call in the test namespace that returns whether the file was placed, wrapped in QVERIFY at each site. With a function, the braced initializer works without the extra parentheses, and a failure is reported at the test's own line. I will check that the helper's declaration matches: it takes a HostileFile and a path and returns something QVERIFY can test. I also need to check whether other test files still use the macro before it can go. The sibling readers test is already being trimmed, with reordered columns and fewer rows.

In the block-bounds table I am dropping the "lower case is no code" row. It probably overlaps cases the other rows or other tests already cover, but I should confirm that before removing it. The remaining rows ("ungrouped: the last block counts", "several rows per block") and the row-count check, min(lineCount, 32766) + 2, stay as they are. The tests should still fail clearly when the file cannot be written, rather than going on with an empty folder.